The daily test's bonus game gets bonus treatment at every rank, but it should get it only below rank 12. From rank 12 on it should start like any other game. Scene data also needs to be able to name the game base class and create it by that name, the way the concrete games already are.

Today startGame sets bonusGame_ whenever we are in test mode, a DailyTestRun exists, its bonusGame() is non-negative and matches gameIndex_. Rank is never checked, so a player at rank 12 or above still gets the bonus treatment. That treatment is meant to climb the start levels of ranks 0 through 11 only. I will put the limit in the header as a named constant, BonusRankLimit = 12, and compare testRank() against it in startGame. A named constant lets tests refer to the limit instead of repeating a magic 12. The check must be strictly less than, so rank 11 still gets the bonus and rank 12 does not.

Separately, GameBase needs MENTARIUM_METACLASS in the class, which means including lang/Class.h. It also needs the matching define in the source file, so that Class::forName("GameBase") works. One test should confirm the class is registered, that newInstance gives a DialogSprite, and that RazozSprite is still registered. Another should raise the player to rank 12 and check that isBonusGame() is false. That test should also check that the start level follows the normal rank formula.